The `info` command can mangle song titles and file names that contain percent signs, such as "%1 %3 100%" or a file called "%1 %2.tbn". It should print them exactly as stored, so what people read matches the real title and path.

Today `info` writes lines like "File:    …", "Title:   …" and "Tempo:   …". My guess is that it builds them by chaining QString::arg, or by passing user text through a format string. If so, a path or title containing "%1", "%2" or "%3" becomes a placeholder for a later substitution, and the text gets mixed up. I need to check exactly where this happens. The cure is to treat the title and path as data, never as a pattern. That means one multi-argument arg call, which substitutes in a single pass, or plain concatenation. Escaping percent signs by hand is not the way.

Edge cases are a trailing lone "%" and a marker like "%3" when fewer arguments are given. The test builds a song from a JSON store whose title is "%1 %3 100%", writes it to "%1 %2.tbn", and runs `info`. The output must start with the exact "File:" line and contain the title line followed directly by "Tempo:   2".